The play screen cannot be paused. Once a level starts, the only ways to stop the ball are to lose it or leave for the menu. Switching to another window, or the window losing focus, lets the game run on unattended. A gamepad also does nothing in play. I want P, or a gamepad's Start button, to pause and resume a run that is in play. While paused, nothing should move, and "Pauza" should show where the level banner sits. Losing focus should pause as well. A gamepad's A should launch and go on, and B or Back should ask to leave.

Today `RGame::update` always advances the player, the ball, the stones and the banner. `handleEvent` passes every event to the player and then reacts only to `SDL_KEYDOWN`: Space launches a waiting ball, Escape calls `askToLeave`, and Return calls `pressEnter`. There is no paused state. A lost focus goes unnoticed, and gamepad events reach only the player. Keys are matched directly on `keysym.sym`, so adding pad buttons there would duplicate every case.

I'll map events to game commands through a shared `gameCommandOf`, so that Space and A, Escape and B or Back, and Return and A come out as the same actions. A is ambiguous: it launches a waiting ball and acts as Enter in the other states. That needs a `pressLaunch(alsoEnter)` helper rather than two separate cases. The pause itself I'd keep in its own rules object held by the room. The object tracks whether the game is paused and reacts to the pause command, focus loss and clicks. A separate object keeps that policy testable apart from the room. `handlePause` runs first and reports whether it took the event.

While paused, `update` returns at once. `drawTexts` draws "Pauza" in the banner font at the banner's full position and skips the banner. On resume, the ball's clock has to be moved on by the pause's length, or the ball would jump when play continues. Return must not reach `pressEnter` during a pause. Escape's question still works. The pause should probably apply only while `isInPlay`, meaning the ball is Waiting, Launch or Flying, and not on a cleared level or a finished run. One subtle case is `recordScore`, which opens a name dialog that steals the focus. After it, I tell the pause rules that our own window closed, so that this focus loss doesn't count as a reason to pause. I still need to check how the rules interpret that timestamp.

Tests should cover these behaviours. P pauses and resumes. While paused, the ball and stones stay put and Enter does nothing. Focus loss pauses a run in play. The ball keeps its timing after a resume. The end-of-run name dialog does not leave the game paused. I'll add `isPaused` and `isInPlay` accessors so the tests can check the state directly.